When a texture that is currently bound as a render target is also set as a texture, the call is refused and a line goes to the debug console. Nothing checks that line today, so its wording, and whether it names the role the target is bound in, could change without anyone noticing. I want a test that records exactly what is logged for a target in the first slot (with and without a depth buffer) and in a later slot. The test should also confirm the texture stage stays empty after the refusal.

Graphics_SetTexture already refuses a texture that is also bound through Graphics_SetRenderTarget. The existing test ATargetBeingDrawnIntoIsNotBoundAsATexture covers the refusal itself but not the message written to DebugConsole. The message distinguishes "depth buffer" from "surface". I want to pin the text as it currently comes out for each slot. As I expect it, slot 0 reads "depth buffer" whether or not the target was created with TextureCreate_Depth, and slot 1 reads "surface". It is unclear to me why a plain target in slot 0 is named a depth buffer, and that probably deserves its own look. This test records what is printed rather than settling it.

I will use one table-driven test with three cases: slot 0 plain, slot 0 with depth, and slot 1 with a plain target already in slot 0. That is cheaper than three near-identical tests. To capture the console, I will point the global DebugConsole at a TErrStreamConsole only around the single Graphics_SetTexture call, then restore the saved pointer before any expectation runs. That way a failing expectation or a later ASSERT cannot leave the global redirected, and gtest output is not swallowed. The test needs the Console header. I will bind the texture at stage 2 so the stage index cannot be mistaken for either target slot.

Each case needs its own cleanup so the next one starts clean. That means unsetting the tested slot and slot 0, popping the target stack, and freeing both textures. Besides the exact string compare, each case should expect Graphics_GetBoundTexture(2) to be null, so the refusal is confirmed and not just logged. Streaming the slot number into the string compare's failure message tells the slot 1 case from the two slot 0 cases.